At a level of 0 dB, the gain stage still multiplies every sample by a factor of exactly 1. This does nothing to the sound and only costs time on every block. The output must stay identical whether the level is a fixed value or a buffer that holds one value.

In Gain::processChunk there are two paths that apply a single factor. The first is taken when gainDb has no usable buffer, and it uses gainDb.value. The second is taken when allEqual says the buffer holds one value for the whole call, and it uses buffer[0]. Both call dbToGain on the level plus 100 and then always run vec::mulCInPlace. When that factor comes out as exactly 1.0f, the multiply leaves every sample as it was, so the pass over the buffer is wasted work. That is the common case whenever the level rests at its neutral setting between ramps.

I merge the two paths. A constant flag marks the no-buffer case, and one branch picks the right source for the level, computes the factor once, and skips the multiply when the factor equals 1.0f. I compare exactly, not within a tolerance, so that output stays bit-identical. Any factor that is merely close to 1 must still be applied. The varying-buffer path after this branch stays as it is. A test should compare output against a plain multiply for a level that gives a factor of exactly 1, for one near it, for the fixed-value case and for a constant buffer. It should also check that a null buffer with useBuffer set falls back to gainDb.value.